Record layouts cannot yet declare two things the store now supports: keys kept again within one more fixed field, and count and sum totals kept per group of fields. Without these, paging a range that a filter narrows by equality visits every record the filter drops, and totals over large files scan every record. Layouts should be able to declare both, by field and key name, next to their summaries.

The layout's constructor takes a label, prefix, disk name, version, fields, keys and an optional list of summary indexes named by field. It builds a FileDef, turning each summary's field names into indexes through fieldIndex. FileDef now carries fixedFieldKeys, each with a key index, a component count and a field index, and an optional keptTotals holding group field indexes and a sum field. Layouts have no way to fill these in, so the schema code that creates the extra indexes and the totals table with its triggers never runs for them.

I'll add two small name-based structs that mirror the FileDef ones. One holds a key name, a component count and a field name. The other holds the group field names and the sum field name. Both become defaulted trailing constructor parameters, with the totals as a std::optional, so existing layouts still compile unchanged. They are resolved through keyIndex and fieldIndex after the summaries, the same way summaries are handled. Resolution needs to follow field and key setup. A misspelt name probably yields -1, as the comment on fieldIndex suggests, so this is worth a check. Tests should pin down that names resolve to the right indexes, that the component count passes through unchanged, and that a layout with no totals leaves keptTotals empty.